The main window has no preferences window. Users cannot pick measurement units (metric or imperial, and which unit in each) or the map's background colour, and those choices are not kept in the settings file between runs. A File "Preferences..." window is wanted that does this, using the same colour dialog the attributes window uses. The ruler and report should follow the chosen unit, and the map should repaint when something changes.

Right now `create_windows` registers only the GPS and attributes windows with `windows_`. Each secondary window reads its own settings section when it is created. The attributes form builds its colour dialog on its own. There is nowhere to choose units, and the background just sits in `state.background`. So I'll register a preferences form in the same way, first in the list, so it reads its section as it is built. It gets the main window's `units` measurement, the view state, the current background as the system default, and `services_.choose_colour`. I'll add a `preferences()` accessor that casts the window, like `attributes()` and `gps()` do.

I want the colour dialog to live in `form_services` rather than in each form, so tests can swap it out. That means the attributes form also gets `set_colour_chooser` with the same service, so both windows share one dialog. Elsewhere, the desktop defaults need a QColorDialog chooser, and `map_changed` needs connecting to `place_surface`. Tests should pin the defaults when no settings section exists (metric, metres, system colour), exact reading of stored keys, fallback to the system colour when the stored background is bad, and that picking a unit raises the flags and emits a repaint.